Runs that get killed while saving leave "<name>.<number>.tmp" files beside the output, and nothing ever clears them. They pile up. Because a new run must pick a temporary name that is not taken, enough of them can stop saving altogether. Leftovers from dead runs should be cleaned up, including the "-<try>" names that 1.0.0 wrote, while a run still in progress keeps its file. Failures should also be caught before anything is written: a folder, device or unwritable file in the output's place should be refused up front. The reported reason should be the system's real one on Windows as well.

Today `OutputFile::open` looks for a free temporary name "<name>.<pid>.tmp". When that name is taken it tries "<pid>-<n>.tmp" suffixes, up to `spare_name_tries` (100), and leaves every older file alone. Writing goes through a `FILE*` opened by `create_new_text_file`, with a 64 KiB `setvbuf` buffer. `close` does `fflush`/`fclose` and reads `errno`. `commit_files` keeps each earlier output except the last one's under a spare ".old" name so that `put_back` can restore it if a later rename fails. Every error becomes text through `strerror(errno)`. On Windows, `MoveFileExA` fails with a `GetLastError` code, not an errno, and that code gets squeezed into the same path.

The root issue is that nothing ever owns the leftovers. The retry loop hides them, and the ".old" keep-and-put-back scheme can add more of its own if a run dies between steps. I want one temporary name per process, "<name>.<pid>.tmp". Before writing, a `remove_abandoned_files` pass lists entries in the current folder that start with "<name>." and parses them with `temp_owner`. It deletes one only when its owner is our own pid or a process that no longer exists. Our own pid counts as abandoned because we have written nothing yet, so the file must come from an earlier process that had the same number. `temp_owner` has to be strict about what it accepts: the exact prefix and a '.', then digits parsed with `from_chars` into a `uint32_t`, then optionally '-' and more digits, then ".tmp". Anything else is not ours. That includes an empty middle, a sign, or a number too large for 32 bits, which fails the parse.

With the retry loop gone, the platform layer can return plain integer codes: 0 for success, otherwise errno or `GetLastError()`. Only `system_reason` turns them into words. `fail(int)` then builds the message, calls `discard`, and moves to a failed state. I'm replacing the scattered `file_ == nullptr`, `error_.empty()` and `closed_` checks with one `State` (unused, open, closed, in_place, failed). Each step first checks that it is in the expected state. That keeps a second `fail` unreachable in practice, so the first reason is the one reported. It also makes a repeated `open` or a write after a failure a no-op.

Buffering moves into the class. `pending_` reserves `block_size` and collects rows, and `flush` hands it to `write_text` once it reaches that size, and again on `close`. A failed flush deletes the temporary file at once. Refusals move ahead of creation: `check_replaceable` rejects a directory, a device, pipe or socket, an unwritable regular file, or a sticky-folder case, before any temporary file exists. `create_new_file` only creates the file and copies permissions. `commit` then just renames, and `commit_files` takes a vector and commits each file in order, stopping at the first failure.

Elsewhere, the header contract has to document the error codes. The POSIX side needs directory listing, `process_exists`, and `SIGXFSZ` ignored through `report_file_size_limit_as_error`, so a size limit shows up as a write error. The Windows side probably needs wide-character names through `wide`/`utf8`, and CR LF conversion in `write_text` now that the C runtime's text mode no longer applies. Callers must still be checked: they need to call the cleanup pass and pass a vector.

Tests should cover `temp_owner` on "<name>.<n>.tmp", "<name>.<n>-<t>.tmp", a non-digit middle, a trailing '-', an oversized number, and a name that merely shares the prefix. They should check that cleanup removes a dead pid's file and our own pid's file but keeps a live process's. Writing across a `block_size` boundary must produce exact content. A failed write must leave no temporary file. `open` must refuse a directory before creating anything. On Windows, line breaks must land as CR LF.